Lines longer than the box lays out whole, 4,096 characters, are measured and drawn in fixed-size pieces. Those pieces can cut a surrogate pair in half, and each piece gets its own text direction. Clicks, cursor placement and drawing can then go wrong at a piece's edge or in right-to-left text. Pieces should keep pairs whole and share one direction across the line.

Today a long line is cut every LongLine characters, with no regard to what sits at the cut. If a high surrogate ends one piece and its low surrogate begins the next, each half gets measured and laid out alone. The cursor-position helpers treat a pair as one step, but a piece boundary can still land inside one. layOut also always lays a line out in the direction of its own first strong character. For a piece of a long line, that picks a direction per piece, so a right-to-left line could flip from piece to piece. I want one rule for piece starts, shared by the code that measures pieces and the code that draws them. Chunk k starts at k times LongLine, clamped to the text size. It moves one character on when that start would fall between a high and a low surrogate. This keeps pieces near fixed size while never splitting a pair. I also want layOut to accept an explicit direction, defaulting to auto so short-line callers keep their current behaviour. A piece can then take the whole line's direction.

The TextBox side probably has to build its piece spans and layouts through chunkStart and pass the line's direction in. Tests should cover a surrogate pair straddling position 4096: clicking and moving the cursor there must land before or after the pair, never inside it. They should also check that right-to-left long lines hit where the cursor is drawn.